Fields that contain a double quote do not survive the CSV line rule. Joining and splitting such a field garbles it, especially when it also holds a comma. Callers that need exact round-trips should get them, while the existing deposit book, clipboard and transfer formats stay byte-for-byte the same.

Today joinCsvLine quotes a field only when it holds a comma and escapes nothing. splitCsvLine treats a field that starts with a quote as running to the next quote. So a field like `a "b", c` is written with its inner quotes bare, and on reading the first inner quote closes it early. A field that simply begins with a quote is misread as quoted. I can't change the default rule, because the existing formats depend on it. Instead I add an opt-in mode and keep the current behaviour as the default argument, so existing callers compile and behave as before. In the doubled mode, any field holding a quote is wrapped and its quotes are doubled. A quoted field then reads a doubled quote as one. Lines with no quotes inside fields come out identical in both modes.

On the read side I have to handle a doubled quote right before the closing quote. An unterminated quoted field still takes the rest of the line, as the plain mode does. After the closing quote I skip it and the following comma. Which callers should switch to the doubled mode still needs a look. Tests should pin down a round-trip through the doubled mode for fields containing quotes, commas, both, a leading or trailing quote, and empty fields. They should also check that plain-mode output for those inputs is unchanged, and that an unterminated quote keeps the remainder.